Every database-backed test fixture repeats the same setup. Each one creates a TestDatabase per suite, deletes it at teardown and defines its own static pointer. HubFixture has this copy too. The per-suite database handling should live in one shared place, so fixtures stop duplicating it and cannot drift apart.

HubFixture declares its own SetUpTestSuite and TearDownTestSuite and a static TestDatabase pointer. The matching source creates the database with the demo store and deletes it at the end. SchemaTest, DMTest, ConnectionTest, DatasetTest and ReportTest each hold a near-identical copy. Some use the demo store and some do not. I am moving this into a shared DatabaseSuite base, plus a DemoSuite subclass that sets up with the demo store. HubFixture then just derives from DemoSuite and includes the new header instead of TestDatabase.h. It keeps its per-test SetUp and TearDown, the ScriptedMessages, TDM and login members, and its temporary folder.

I chose inheritance over a helper function because gtest looks up the static SetUpTestSuite through the fixture class. A base class gives every fixture the shared pointer and the teardown for free. The static members and their definitions in the HubFixture source have to go, or they would shadow the base's db. The existing hub tests should still reach db and see the demo store data.